The kit's header comment does not say what the kit offers beyond fixed window numbers and key-ended fields, and it does not state the naming rule. One of its lines also runs long. Readers should be able to learn these extensions and the naming convention from the header alone, without reading the code.

The header comment explains how results come back and which negative codes mean what. One line packs codes -1 to -3 together and runs past the width the rest of the comment keeps, so I rewrap that paragraph without changing its content. The comment says nothing about what the kit does beyond the basic model. That covers window number 0 taking the lowest free number, display modes 2 to 5 behaving alike, field_option::kEndWhenFull (done 1 in EditForm, kLineEndedFull in InputLine), kStartInInsert, and the extra caller-chosen exit key passed as exitKeys and handed back like a function key. The tests now build options from field_option names instead of the raw 0x012E, so naming these options in prose fits that direction.

I also state the naming rule. The operations keep their PascalCase names because callers know them by those names, other member functions are camelCase, and free functions are PascalCase. This is comment-only. Nothing compiles differently, so no new test is needed, though the claims should match the behaviour the tests already pin down, such as done 1 for a field that ends when full.